The host window still works by spinning nested event loops. Pressing OK, or choosing Internet while the address is fetched, blocks inside a private wait. Because of that, a player who cancels or closes the window while a session is being created can end up with a session left open on the network that the program never switched to, or with a hand-over to a window that no longer exists. Hosting should run from the ordinary event loop, and closing the window mid-attempt should abandon it cleanly: no session, no box and no busy cursor left behind.

Today the host window's tests rely on `clickOK()` returning only after everything has finished. The window pumps events itself, through `platform::pauseResponsive` and the `waitUntil` machinery in the event pump, so a session is created or a box is shown before the click returns. The tests depend on this re-entrancy. `lanChosenWhileAddressIsFetched` and `cancelWhileAddressIsFetchedLeavesNoBox` each start a `QTimer` watcher that fires inside the address request's nested wait and clicks buttons from there. The cancel test even asserts that the Internet click returned before the request's time-out.

That nesting causes the trouble. While the window sits in its own loop, the player can close it, and the unwinding stack then carries on with the hosting attempt. What is left afterwards is an open session nobody adopted, or a callback into a deleted window. The fix is to move hosting into a controller that advances step by step on signals. It can report `isBusy()`, it can be cancelled when the window closes, and it never waits inline.

I could keep the blocking calls and add "was closed" checks after every wait. The code's own shape points that way, but each new step would need the same guard and the re-entrancy would remain. Making the whole chain asynchronous removes the cause. It also fits `PublicGameList` no longer owning a `Dialogs`: it reports failures by signal and leaves the boxes to the window. The session calls `open` and `enumSessions` also complete later now, so the direct calls here go through `nettest::openAndWait` and `searchAndWait`.

This file then needs several changes. The include path becomes `lobby/ui/HostWindow.h`. `PublicGameList` is built without dialogs. `waitForPending` becomes a `QTRY_COMPARE_WITH_TIMEOUT` on `pendingCount()`, and `pauseResponsive` becomes `QTest::qWait`. A new helper clicks OK and waits, up to `kPatienceMs`, for either a hand-over or a box. Every test that used to just click OK, except for the first press in the failed-open test, now verifies that this helper saw an outcome. Checks on the Internet address use `QTRY_COMPARE`, because the address now arrives later. The failed-open box is awaited with `QTRY_COMPARE` as well.

In `validateHost` I check the form faults directly through a pure `HostController::formFaults(w.form())` and compare them with the expected lines. The hosting outcome is then checked too: one hand-over and no box when the form is valid, one box and no hand-over when it is not. The LAN-while-fetching test becomes linear. It waits for the address request to arrive and checks that OK is disabled. It then calls the controller's `host` directly, which must be ignored, and checks that no service exists. Next it switches to LAN and checks that OK is enabled again. Finally it releases the held reply and waits, to prove that the late Internet address neither hosts nor overwrites the local one. For the cancel-during-fetch case, I reset the window the way the menu deletes it, and expect nothing still pending.

The new `cancelWhileHostingLeavesNoSession` test covers both the Cancel button and closing the window. It clicks OK without waiting, then asserts that the controller is busy and a busy cursor is set. After the window is closed, it checks that the window is hidden and the cursor is cleared. Then it waits a little and asserts no hand-over, no box, no open service, and that `findOnNetwork` finds no "Half Hosted" session. In `rendersBothChoices` a short `qWait` replaces the bare `processEvents`, since the layout settles only after the queued address update.